On Windows, a wait that spans the computer sleeping wakes late. The code assumes the event loop's timers count time spent asleep, but a timer set for a relative delay pauses during sleep, so a deadline that passes while the machine is asleep only fires once the rest of the delay has run after waking. The wanted behaviour: the wait wakes on resume if its deadline has passed. The program should also start on systems, and build against import libraries, that lack QueryInterruptTime. Elapsed time should be rounded the same way as on the other systems.

Right now `SystemClock::elapsedMs` calls `QueryInterruptTime` directly and truncates its 100 ns units to milliseconds. `alarmAt` converts the deadline into a delay and hands it to `timerAlarm`. The comment there says Qt's timers on Windows run on the tick count, which includes sleep, and that the caller checks the clock again when woken. The interrupt time does include sleep, so the readings are correct. The alarm is the weak part: on Windows 8 and later, a timer due after a relative time stops while the computer sleeps. A deadline that falls during sleep therefore fires late by however long the machine slept.

The direct call to `QueryInterruptTime` is a second problem. It exists only from Windows 10, and some import libraries don't declare it. I'll look it up at run time from kernelbase.dll and keep the function pointer in a static. If it is missing, I'll fall back to `GetTickCount64`, which also counts sleep, only at the timer's coarser resolution. I'll also round up to whole milliseconds, as the other systems do: a wait takes its start from this reading, and its alarm fires at the exact deadline.

For the alarm, the option that keeps counting through sleep is a waitable timer due at an absolute time of day. If that time passed during sleep, the timer fires on waking. I'll compute the due time from `GetSystemTimeAsFileTime` plus the delay, with a negative delay clamped to 0, and pass it as a positive `LARGE_INTEGER` so Windows reads it as absolute. A `QWinEventNotifier` on the handle brings the signal into the event loop. Absolute time has its own weakness: if someone sets the clock back during the wait, the timer would fire too late. So I'll also keep an ordinary `timerAlarm` for the same delay, and whichever fires first wakes the caller. A clock set forward can make the waitable timer fire early. The caller is expected to read the clock again when woken, as the present comment says, but I still need to confirm that against the callers.

Waking exactly once needs care. `fire` disables the notifier, moves the callback out and clears it before calling it. The callback may destroy the alarm, so nothing in `fire` may touch members after that call. When the second source fires later, it finds the callback empty and returns. The destructor disables the notifier, cancels the timer and closes the handle. `mOrdinary` is declared after the notifier, so it is destroyed first, which is harmless.

If `CreateWaitableTimerExW` or `SetWaitableTimer` fails, `timerDueIn` closes whatever it opened and returns null. `alarmAt` then falls back to a plain `timerAlarm`, which works but doesn't see sleep. I'll make the timer manual-reset so its signalled state persists until the notifier sees it. I'll also check that the `Alarm` interface and `timerAlarm` can be used from this file as they are.

Tests can't put the machine to sleep, but they can still pin down several things. `elapsedMs` never goes backwards and moves forward in step with real time. An alarm whose deadline has already passed fires promptly. The wake callback runs exactly once even though both sources fire. Destroying the alarm inside its own wake callback is safe, and destroying it before it fires means the callback never runs. Waking on resume after sleep still needs a manual check on a real machine.